Several test files each define their own copy of the same empty tool view, and the window tests repeat the same reset, activate and status-bar fixture. The duplication should be collapsed into shared helpers, so a change to the view interface or the editor reset happens in one place only.

In this test file, HandTest holds an Unseen struct that derives from ToolView and overrides draw_pixel, redraw, set_cursor, show_tip and choose_colour with empty bodies. The desk test declares an identical local struct inside a block. Whenever ToolView gains or changes a virtual, every copy has to be edited. I'll move the do-nothing view into a shared tests/unseen_view.h as UnseenView and include it here and in the desk test. A single shared type is the cleanest fix. I considered putting a default no-op into ToolView itself, but that would weaken the interface for real views.

The Qt window fixtures FullCellWindow and HandWindow repeat the same SetUp, TearDown and status(). That goes into an EditorWindowTest declared next to ResetEditor. Its definitions go in the source that defines ResetEditor, which then includes QMainWindow and QStatusBar. HandWindow keeps its item helper. No test behaviour should change, and the existing tests passing unchanged is the check.